The breakpoint page of the splitter is awkward to work with. A chosen line in the breakpoint list does not move the player there, and there is no quick way to hear the audio on both sides of a cut. Breakpoints cannot be given a title by hand. The list shows no time for each entry. A mistaken edit cannot be undone. Closing or exiting the program throws away breakpoints that were never split, and it does so without asking. A finished split gives no account of what it wrote, and running it again rewrites the pieces silently. All of this should be fixed so people can check and fix their cuts with confidence.

Today the breakpoint list on the third page is only a list of frame numbers, with a title beside a number when an import brought one in. The right-click menu has "Play 3 Secs Before" and "Play 3 Secs After", delete-one and delete-all entries, and the search and import actions. Choosing a line does nothing to the player. The Exit button, the exit image and closeEvent end the program at once. The breakpointsChanged handler only rebuilds the list. butNextClick on TabSheet3 starts TSplitThread_1 and never looks at the result.

I want to hear across a cut, not just to one side of it. So I add a "Play Around" action, running from 2 s before the selected breakpoint to 2 s after it, and a single-shot precise aroundTimer_ that pauses playback. Enter and a double click also trigger it. goToBreakpoint(step) moves to the next or previous breakpoint and plays around it. A changed row calls showSelectedBreakpoint, so keyboard moves and clicks both move the frame. A "Title..." action lets a breakpoint be named. The list also shows an h:mm:ss.s time, which I keep in its own kTimeRole and which the delegate appends before the title. When the model has no frame count, the time falls back to a nominal frame length.

Guarding against losing work comes next. I add mayDiscardBreakpoints and a small confirm helper. Exit, the exit image and close all ask first. closeEvent runs the question inside guard and ignores the event when the answer is no. I add undoBreakpoints on top of the model's undo. addMarkers gains a searched flag, so that a new silence search replaces only what an earlier search found. After a completed split, showSplitDone puts labDone_ where the "Click Next to create..." label stands. I find that label among TabSheet3's children by its text. Any change to the breakpoints swaps the two labels back. If the breakpoints are still the ones just split, Next asks before writing them again.

Model tests should pin down several things. Undo goes back ten steps and no more, and Back forgets them. removeSearched keeps hand-made and imported breakpoints. templateFromChosen handles the %track% and %title% cases and names without an extension. On the form, I probably need to check by hand that closing with unsplit breakpoints is refused on "no".